Converting an instrument interferogram (OPUS, OMNIC) loses or hides several things the file states. The processing line never says which command-line options overrode the file's own parameters, or what those parameters were. The spectrum's comment carries the window's title instead of the sample's name, what the spectrum holds, and when it was measured. Its date stamp is not the measurement time. The resolution recorded should be the one the processing states, not the grid step. There is also no comparison against the spectrum the instrument itself stored. Without all this, a user cannot tell how far a conversion departs from the instrument's own result.

Today `plan_instrument` fills `InstrumentUsed` with the values it settles on: laser, window, phase, centerburst, resolutions, zero fill and range. Whether a value came from the file or from a setting is only told through the "not stated" text. When `--res`, `--window`, `--zpd` or similar is given, the file's own RES, APF or PKL simply disappears from the account. In `convert_instrument` the title is set from `plan.recipe.window->title`, and `emit_spectrum` runs without any stamp, so the spectrum says nothing of the sample or the measurement.

I want each override recorded at the point where it takes effect, as one string that also names what the file stated. A small helper keeps these uniform: "--res 8 for RES 4", or "(RES not stated)" when the file is silent. `processing_text` appends them after "; given:". Some cases need their own wording. PKL counts from 0 while `--zpd` counts from 1, so the stated PKL carries "(0-based)". A non-OPUS window has no APF, so the text says "for happ-genzel". `--zero-fill` with no ZFF, but with stated transform points, names the transform size. `--two-scans` counts as an override only when the record does not already hold two scans. The range quotes LFQ/HFQ only when both are present.

The check against the instrument goes in a free function, `agreement`, rather than inside the conversion, so a test can compute the same figures independently. It keeps only our points that land on a stored point within a thousandth of the stored step, and it handles stored curves that run in descending x. It then keeps the points where the stored value is at least 5 % of its largest and where our value is finite. Below `kLeastCheckPoints` (8) matching points it gives nothing. For a single channel the absolute scale is arbitrary, so I fit one factor, sum(q)/sum(q²), which minimises the squared deviations of s·q from 1. A ratio keeps the scale at 1. The median and 95th percentile are taken by floor index into the sorted deviations. Which stored block to compare with depends on the output: AB, TR, ScRf for the reference channel, or ScSm/data.

For the comment, the sample name stays single-byte, as the file stores it, because it goes into the SPC title. Control bytes become spaces, trailing spaces are trimmed, and the name is cut so that "name: contents, measured" fits `Title::kLength`. When there is no room for at least one character of it, the name is dropped. For the report the name goes through `utf8_of_latin1`, which drops control and C1 bytes and widens the upper half. The date stamp comes from a small `report::Clock` that returns the measurement time. `LocalDateTime` holds only down to the minute, so seconds survive only in the text.

Other parts have to follow. `InstrumentUsed` gains `sample_name`, `measured`, `contents`, `replaced` and the check fields. `FileRecord` gets a separate `grid_step`. After a successful emit I set `record.res` to `plan.used.resolution`, and the batch report then shows a grid-step column when any file is an instrument file. Where `grid_step` itself gets filled still needs a look. The report also gains a measurement line. `<cstdio>` is needed for `snprintf`.

Tests should pin down that the record's check matches the independently computed agreement where a stored curve exists, and stays empty where none does. They should check the sample names and measurement times, including zones, that each reader gives for the shared OPUS and OMNIC files, and that `utf8_of_latin1` turns "1mm\xB2\x01" into "1mm²".